The tests and test drivers each put the program's windows together by hand. They define Form1 and mp3test on a fresh window registry the same way main() does, and they reach the windows through static_casts. These copies can drift from what the real program builds. The tests should run the program exactly as it is assembled, with test doubles swapped in only where a scenario needs them.

Right now this test fixture keeps its own registry::WindowRegistry. In its constructor it calls registry.define for WindowClass::Form1 and WindowClass::mp3test with lambdas that build guide::Form1 and player::mp3test. It then reaches the guide with a static_cast on registry.instance. The in-process Windows helper, the soak driver and the fatal driver all repeat the same definitions, and the fatal driver also repeats the after-handler rule and the frmIntro definition. Any window the program adds, or any change in how a window is built, has to be copied into each of them by hand. This fixture also includes registry and player headers only so that it can do this wiring.

I'm moving the assembly into one app::Program that owns the registry, defines the windows and hands out typed guide() and player() accessors. Here the fixture holds an app::Program member and keeps a reference named registry to program.registry(). That way the existing show, instance and window(WindowClass) calls don't change. guide() now forwards to program.guide(). The declaration order matters: program must come before the registry reference so the reference binds to a constructed object. Drivers that need doubles, such as the fatal driver, get a component double through the services passed to Program, and failing window classes through their own definitions on program.registry(). Tests should pin down that the guide still opens through registry.show(Form1) and that the desktop opener can still be swapped in on guide().OLE1.